In the New Drive dialog, the Browse button's folder picker belongs to the main window rather than to the dialog. The dialog stays usable behind the open picker, so the user can change or confirm the drive while a folder is still being chosen. The picker should be the dialog's own: the dialog waits behind it and comes back once the picker closes.

`BrowseForFolder` sets the picker's `hwndOwner` to the global `MainWindow`, so a picker opened from the New Drive dialog never disables that dialog. It also copies the result with `SHGetPathFromIDListW`, which stops at MAX_PATH characters, and it makes no sure the calling thread is in a single-threaded apartment, which `BIF_NEWDIALOGSTYLE` needs. I will give it an explicit `owner` and a `capacity`. It reads the path with `SHGetPathFromIDListEx` and frees the ID list with `CoTaskMemFree` instead of the `SHGetMalloc` allocator. Inside, it holds a scoped single-threaded apartment. On a thread already in the multithreaded apartment, that entry fails with RPC_E_CHANGED_MODE, so there I drop the new dialog style and show the classic picker. The picker must run on the owner's thread. Every caller has to pass its own window, and each still needs a look.

The test posts `IDC_NEWDRIVE_BROWSE` instead of sending it, because the picker's modal loop would otherwise block the test. It then looks for a `#32770` window whose `GW_OWNER` is the dialog and checks that the dialog is disabled. Finally it cancels the picker and waits until the picker is gone and the dialog is enabled again.